The maintenance, reports and programming tool windows depend directly on the concrete application main window and on headers under the app folder. That ties them to one program. They should work against a reusable main-window abstraction, so that another front end can host them.

TfmIntervencao holds a TfmMain pointer and includes "app/tool_window.h". Its .cpp reaches into TfmMain for clockTimer() and starts or stops that timer from hideEvent and startClock. TfmRelatorios does the same. This couples both tool windows to the concrete application window and its QTimer. I want the windows to depend only on a narrow ToolMainWindow interface in widgets/, and on shared helpers that move from app/ to core/. With that interface, the header forward-declares ToolMainWindow in place of TfmMain, and the constructor and the main member take that type. ToolWindow's header moves to "widgets/tool_window.h".

I prefer a setClockRunning(bool) call over exposing the timer through the interface. It hides the timer's type, and the old stop/start behaviour should stay intact, including the null check on main and the isVisible gate. The .cpp has to swap its includes in the same way. The other tool windows change alongside it. Working-folder plumbing in TfmPrgLote and TfmProgramacao probably moves to a shared helper. A test should check that hiding the window stops the clock, and that showing it restarts the clock only while the window is visible.